Scripts that check the generic Shift key (code 16) never see it held when input arrives as left or right Shift (160/161). The generic Shift, Ctrl and Alt keys should read as down while either side is held, and be released only when both sides are up.

Right now input_key_event writes 0x80 or 0 only into the keyboard slot for the exact virtual key it receives. Events for the side-specific modifiers (160/161 for Shift, 162/163 for Ctrl, 164/165 for Alt) therefore leave slots 16, 17 and 18 untouched. Code that asks about the generic key never sees it held. I want to derive each generic slot after every event by ORing its two sides. Setting the generic slot to match the incoming event is simpler, but it breaks when both sides overlap: releasing one side would clear Shift while the other is still held. Recomputing from both sides covers that. It also means a direct event on 16 is overwritten by the two sides, which is probably fine if the sides are the source of truth, but I should check how callers use it.

The test should hold left Shift, then add right Shift, then release left, then release right. It reads frames(16) each frame. It should show the count still rising through the overlap, at 1, 2 and 3, and reaching -1 only once both sides are up.